Anchor positions are hard-coded as bare integers in many places. Examples are a private constant of 4 meaning "centre", and values such as 0, 1, 3, 6 and 7 elsewhere, some with comments and some without. Each file re-derives the meaning, and the copies can drift apart. The window background's centre anchor should use one shared, named definition of the anchor positions, so the intent reads clearly and stays consistent across the engine and game.

Today G_WINDOW::fReadBackground centres its background sprite by calling fSetHotSpot with kCENTRE_ANCHOR. That is a file-local constexpr int32_t equal to 4, and it is then positioned at half the screen width and height. The same literal 4 is redefined in the gameplay screen, the sunime effect, the up panel, the pages class and the level item. The ambient code uses 0, 1, 3, 6 and 7 with comments explaining them. The problem is duplication: nothing ties these numbers together except convention.

I'm putting the anchor values in a shared header under engine/scene, KE_ANCHOR.h. It is included here, and the local constant is replaced with kANCHOR_CENTRE. Plain integer constants rather than an enum class keep fSetHotSpot and fSetAnchor's int32_t signatures unchanged. Callers that save and restore an anchor as an int still work. The other users switch to the shared names too. The values must map exactly, with centre equal to 4, left 3, top 1, top-left 0, bottom-left 6 and bottom 7, so rendering is unchanged. A test should pin those numeric values and confirm the background still lands at screen centre.